When the app quits while a cloud transcription is still running, startup clean-up throws away the saved transcript id. The job is then lost, even though the service already holds that transcript and it was paid for. Startup should keep these records when the project still exists, so the project's transcript view can pick the job up again.

Today cleanUpStuckJobs removes active_transcription records holding a text value whose job isn't running in this process. That includes records from a job interrupted by a quit, where the id is a valid transcript id the cloud service already holds. The service now asks a projectExists dependency through isResumableRecord before it drops a record, and it takes a settings value only when it is a valid transcript id. The service can't know on its own whether a project is still there, so the wiring that sets up the transcription engine has to supply that check. Without it, nothing counts as resumable.

I define "exists" the way the projects list counts a project: ProjectDirectoryManager gives a non-empty folder, and ProjectMetadata's file is present in that folder. A bare folder check would keep records for half-deleted projects. The check must be safe to call from any thread, and a plain file-existence probe is. The service tests should pin down which records are kept or dropped: a present project with a valid id is kept, while a gone project, a malformed id, an empty id, or no check installed means the record goes.